In the table editing dialog's Motif tab, clicking the "new" button adds a blank row, but if the user changes their mind that empty row is not cleanly discarded. Pressing Escape, or clicking on another row without typing anything, should simply drop the untouched new row. No empty record should be written to the database. The remaining rows should stay editable, and adding a row afterwards should still work.

Today pushButtonNouveau inserts a row into the model behind tableViewMotif and probably opens an editor on it. Nothing seems to handle the user abandoning that row. Escape closes the editor but likely leaves the blank row in place. Moving to another row may submit it, so an empty Motif record gets stored. It may also leave the model stuck with a pending insert that blocks editing other rows or adding another. I still need to check how the dialog's model submits: on field change, on row change, or manually.

The fix belongs where the view reports the editor closing or the current row changing. If the new row is still untouched when the user leaves it, I revert or remove it before anything is written. Untouched means no cell was given a value. That check is stricter than "the editor closed with RevertModelCache" and works the same for both ways of leaving. The tricky part is timing. Removing the row while the view is moving the selection can make indexes go stale. The clicked row, index 1, must still be a valid row to edit after the blank row at the end is dropped. The state that marks a row as pending must also be cleared, so the next click on "new" gives three rows again.

The test seeds two Motif rows. It presses Escape right after adding and expects two rows. It adds again, clicks column 2 of row 1, and expects two rows in the model and a count of 2 in the table. It then edits that row through openEditor and retype, checks the stored motif values, and confirms that adding still works.